The shell decides every navigation in the main web view through one callback, and that callback acts as it decides. WebKit does not say which frame a navigation is for, so an iframe loading, or a script, can open the system browser, a tel: or mailto: handler, or an in-app path with no click from the user. In-page frames should load the web and our own content as a browser tab would, and nothing should be sent outside without a click. Links that open the app at launch also need to reach the page, not get lost.

Today `allow_navigation` mixes the verdict with the action. An in-app URL returns true. An `app_path` match calls `open_in_app` and returns false. tel and mailto, and http or https on `config::orvane_site`, go to `open_outside` and return false. Other http(s) returns true, and any other scheme returns false. The window layer can only call it, so every frame's navigation carries these side effects. To judge a navigation without acting, I split out `judge_navigation`, which returns a `fw::NavigationVerdict`: Allow, Divert (the cases that were acted on) or Refuse. A `std::string_view` overload parses the text and refuses what does not parse, because the window holds raw URI strings. The order stays the same as now: `in_app`, then `app_path`, then scheme. Adding a flag to `allow_navigation` would not work, because the window needs the verdict both before acting and at response time, and there it must not act at all.

`allow_navigation` then becomes a switch over the verdict. Allow returns true and Refuse returns false. Divert opens the in-app path if there is one, otherwise it hands the URL to `open_outside`, and returns false. Its results should match the old code for every URL. `open_in_app` gains a `UrlSource` argument, defaulting to Running in the header. It goes through `tell_page`, so a launch-time open is held for the main window until the page can hear it. `handle_url` and the auth return pass the source through. How the window config gets `judge_navigation` still needs a look where the window is built.

A test should run `judge_navigation` over each category (in-app, app path, tel, mailto, the maker's site, other https, an unknown scheme, an unparseable string) and check that nothing is emitted or opened. It should also check that `allow_navigation` still returns the same booleans, and that a Launch-sourced open is held rather than dropped.